The C++ sources don't follow one layout. In some class declarations the access specifiers sit flush at column zero, and in others they don't. Some accessors and single-statement functions are squeezed onto one line that runs past the column limit the rest of the code keeps to. Long string-building and cast expressions wrap in no fixed way. The wanted outcome is uniform formatting across the project: access specifiers indented consistently and overlong lines broken to fit. Behaviour must not change. The point is smaller, more readable diffs in later work.

Today the Query and QueryObserver declarations in this header put public: and private: at column zero. A few inline accessors, field(int) and asInteger(name), are written as one-liners that run past the column limit the rest of the file keeps to. The same thing happens elsewhere: in the Query implementation, short functions such as addSql, execSql, addObserver and removeObserver are on one line. The UPDATE and INSERT builders in post() run long. BatchReader::read has a long signature, and the report and generator code have long expressions and string literals. Nothing about this is a bug. It is inconsistency.

I want one mechanical pass that applies a single style everywhere, rather than fixing spots by hand. Access specifiers get a two-space indent inside the class body. Function bodies that don't fit go onto their own lines. Long operator chains wrap after the operator with aligned continuations. The reverse also applies where it fits: the two-line condition in valueAt joins into one line because it now fits within the limit. Done this way, the result is reproducible, and future edits stay consistent if the formatter runs again. Hand-tuning each case would drift. Probably the project's formatter configuration needs to state these choices, such as the access-specifier offset and the column limit, so the tool keeps producing this result. That needs a look.

Because only whitespace and line breaks move, the things to watch are string literals and preprocessor lines. Adjacent literals, like the CREATE TABLE text, must stay adjacent pieces of the same string. No test needs to change. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty.